When no hardware renderer is available, the game falls back to SDL's software renderer. Text is then drawn by copying glyph textures through that renderer, which is slow on the processor. The processor path is gaining its own in-memory canvas for drawing, and text should draw through that canvas as well. Glyphs should be kept as alpha coverage and painted in the writer's colour. The text must look the same as before. On devices that keep using SDL's renderer, text should keep drawing from textures exactly as it does today.

Today TextWriter renders glyphs once with SDL_ttf and packs them into ARGB8888 static textures, its "pages". Each Glyph holds a raw SDL_Texture pointer, with null meaning there is nothing to draw. Lay draws each glyph with SDL_RenderCopy, and the destructor destroys every texture. Graphics is changing so that, on the processor path, the picture lives in a memory surface that a Canvas can write to, and Graphics::CanvasToDraw returns that canvas when it is in use. When it is, glyphs should go through Canvas::DrawMask using an a8 CanvasPicture mask and the writer's brush, not through an SDL texture.

So a page becomes a small struct. It holds either a texture or an alpha buffer with its pitch, plus a CanvasPicture mask that refers to that buffer through ReferMask. ReferMask rejects a pitch that is not a multiple of 4, so I round the width up to a multiple of 4 for the pitch. Glyph.page becomes an index, with -1 meaning none. A pointer into a vector of Page would be left dangling when the vector reallocates; an index survives that, and it also covers both kinds of page.

AddPage checks graphics->DrawsOnCanvas() to pick the kind of page. Place copies the top byte of each 32-bit ARGB pixel into the alpha rows at penX and penY, and otherwise calls SDL_UpdateTexture as before. The destructor now destroys only pages that have a texture; each alpha buffer and mask frees itself. Lay asks for the canvas only when drawing, so measuring is unchanged.

One edge to keep in mind: a writer created before the canvas exists, or a canvas that fails Ready(), must not leave mask pages paired with a null canvas. Tests should check three things on the canvas path: the glyph alpha matches the texture's alpha, text lands at the same offsets, and a second page is used once the first is full.